Several message-box calls in the fallback handling of the orders database are not laid out the way our formatter lays them out. Running the formatter over the file rewraps them, so every unrelated edit nearby picks up formatting noise and a format check would flag the file. The same is true of the status-line text for working on the local orders file. I want these calls to match the formatter's output exactly, with no change to any message text, argument, icon or button, so that diffs stay about behaviour and the formatting check stays clean.

Right now markFallback, offerFallbackCopy and the failed lambda inside offerFallbackCopy each open ShowMessageBox with a long QStringLiteral on the same line as the call. The rest of the arguments are aligned under the opening parenthesis. That pushes the concatenated literal pieces, the .arg(...) chain, and the mtWarning or mtError and mbOK arguments far to the right. The final call in offerFallbackCopy does something similar: it squeezes the ternary on result.notCopied.isEmpty() onto the first line and leaves mbOK alone on the next. The formatter probably weighs these layouts differently now. It would rather break right after the opening parenthesis and indent the arguments one level than keep the deep alignment.

I want the layout to be exactly what the formatter produces, and nothing else, so the tool settles it and people don't argue about it. Hand-tuning a different wrap would only be undone the next time someone formats the file. For the same reason I leave the wording, the %1/%2/%3 placeholders, the order of arguments to arg, and the firstLine calls alone. Rewording messages belongs in a separate change.

The risky part is the adjacent string literals. They join at compile time, so the trailing spaces inside each piece ("so ", "cannot ", "answer ", "server is ") must survive the reflow unchanged. Otherwise the messages would run words together. The escaped \r\n pairs must also stay where they are. In the last call, the ternary just moves to the second line with mbOK and the expression itself does not change. The LineText function in the status-line code has the same long QStringLiteral return and gets the same treatment, so both files agree with the formatter.

Nothing here changes behaviour, so there is no new behaviour for a test to capture. What should hold afterwards: the formatter run over these files reports no changes, the build still compiles, and the exact text of each message is unchanged. A check on the string LineText returns in the local-file case would catch a lost space, and so would looking at the warning that markFallback shows.